Material parameter animations loop inside their own key range, while the player already wraps the clock at the sequence's end, which can lie past the range's last key. The range then replays early and its values jump mid-sequence. Each range should play once per round of the sequence and keep its last key until the clock wraps, in step with the bones.

Today `Model::applyAnimation` reads each material key list with `keys->sample(track->rangeIndex, track->time, value, ranges != 0)`. So a list that has ranges loops within its range's span, and a list without ranges gets loop false. The no-range case was already right: such a list serves every sequence, so its span is no sequence's period. The looping case is the bug. The player wraps `track->time` at the sequence's end, not at the range's last key. Between the two, the modulo inside `lookUp` repeats the range and shows earlier values.

The skeleton path had the same problem through its `loopMode` flag, so I want one shared timing mode that both paths use. Non-looping sampling is not enough, because it only returns the last key once the time is more than a millisecond past it. The new mode holds the first key before the range starts and the last key from the last key's time on, and it never looks at `ranges` or the loop mode. Here the call simply becomes `sampleHeld`. The existing clamp to the param's value size stays as it is.

A test should sample a ranged material track at a time past its last key but before the sequence wraps, and check that it gets the last key. It should also check that a list without ranges behaves the same way.